When Quovant starts with the session, it checks only once whether a system tray exists. If the tray arrives a moment later, closing the login window quits the app. If the tray appears or disappears while the app runs, nothing changes. On X11, a StatusNotifier-style tray that starts after Quovant never shows its icon. Reopening from the tray or from a second launch does not restore a minimised window, and on Wayland it is often not allowed to come to the front. Closing the window should quit only when no tray exists to hold the app.

Right now `applicationDidFinishLaunching` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. If the answer is yes, it shows the status item. If not, it wires `lastWindowClosed` to the quit path and logs that closing the window quits. That choice is fixed for the whole session. When the app autostarts at login, the panel often is not up yet, so the app wrongly decides it has no tray. The opposite case also fails: a tray that goes away later leaves the window's close behaving as if a tray were still there. The answer has to follow what the desktop actually has, and it has to keep doing so.

I plan to keep the decision in a `TrayPresence` object and let a `TrayWatch` feed it. The watch covers both kinds of tray: the StatusNotifierWatcher name on the session bus, and on X11 the owner of the XEmbed selection. I prefer this to polling `isSystemTrayAvailable()` on a timer, because the watch reports changes as they happen and reports the two tray kinds separately. Before any tray has been seen, a grace timer (`defaultTrayGrace`, ten seconds, adjustable with `setTrayGrace` so tests can shorten it) keeps a close from quitting too early. When the grace ends, or a tray goes away, `TrayPresence` returns an outcome, and `decided` acts only when that outcome is quit. The quit lambda's body moves into a `quit()` member that both callers share, and it still prefers `quit_` over `QCoreApplication::quit()`.

Closing the window can no longer go through `lastWindowClosed`, because the decision depends on state. An event filter on the window passes Show and Close to `trayPresence_`. The probable case it covers: a user closes the window during the grace period, and the app then quits once the grace ends with no tray found. `window_` becomes a `MainWindowController`, and its `setContent` takes over the central-widget and fixed-size setup that was done inline before.

The status item is now always shown, since Qt moves an item into a tray that arrives later. There is one exception. On xcb, Qt decides at creation time whether an item is XEmbed or StatusNotifier. An item made while no watcher was running never appears in a StatusNotifier tray that starts later. So I record `statusItemSeesWatcher_`. When a StatusNotifier tray appears and the current item was made without it, `makeStatusItem` rebuilds the item and carries over the icon, tooltip and menu. `statusItemAppeared` must fire only for the first item. Rebuilding happens only on the transition into having a tray, which keeps repeat notifications from churning the item.

Reopening gets its own fix. `applicationShouldHandleReopen` now takes an activation token. On Wayland platforms it sets `XDG_ACTIVATION_TOKEN` so Qt's shell passes the token on with the next activation. It also clears `Qt::WindowMinimized` before show, raise and activate. The single-instance code has to carry that token: the second start sends its own activation in the reopen message instead of a bare "reopen", and the listener reads it within a short deadline. The callback type becomes `Reopen`, and whatever calls it still needs to be checked.

Tests should pin down several cases. A close during the grace period does not quit, and it does quit when the grace expires without a tray. A tray that appears during the grace cancels that pending quit. A close after a tray has been seen leaves the app running. A tray going away then makes the next close quit, and probably quits at once if the window is already closed. On xcb, the item is rebuilt exactly once when a watcher appears after launch. Reopening restores a minimised window.